The generated location pictures, the headframe and the other artwork look soft or blocky on high-DPI screens. Each image holds only one pixel per logical pixel, so the window stretches it. The art generator should be able to paint every picture at a higher pixel density and still keep the same logical size, layout, shadows, cell grid and rim. The atlas resource list should then carry the denser file next to each normal one wherever such a file exists, so the application can show crisp art. At scale one, the output should stay exactly as it is now.

Today paintPicture creates its QImage at widthPx by heightPx and treats the image's own geometry as the drawing space. It passes img.rect() to drawWalls, clips each area's rect against img.rect(), builds the hotspot-gap region from img.size(), hands img.size() to drawAreaGaps and draws the rim from img.rect(). paintHeadframe does not; it draws into a rect built from widthPx and heightPx. This is only correct while one image pixel equals one logical pixel. Once the image is allocated at a multiple k of the size and given a device pixel ratio of k, QPainter keeps working in logical coordinates, but img.rect() and img.size() return physical pixels. Every one of those uses would then cover a region k times too large.

My plan is to multiply the allocation by the scale, call setDevicePixelRatio(k), and keep one logical rect of widthPx by heightPx to use wherever the code now asks the image for its extent. Drawing code stays in logical units and the painter handles the density. Another option is to keep the image at the old size and upscale it afterwards, but that only enlarges the existing blur. Calling p.scale(k, k) without a device pixel ratio would also work. However, the image would then report a physical size to anyone who loads it, while the application side measures pictures by deviceIndependentSize. The ratio approach keeps the two sides in agreement. paintHeadframe needs only the allocation and the ratio, because it already draws into a rect built from widthPx and heightPx.

The floor mask and the shadow pass are the delicate part. The mask is created from img.size(), so it becomes physical, and I give it the same ratio so that its painter also draws logically. The shadow loop walks physical pixels of img and mask, which is right because it rewrites pixel data directly. The shadow depth, though, is meant as three logical pixels. At scale k it has to reach 3k physical pixels, and the darkness steps have to follow logical distance. So near becomes 4 minus d/k rounded up. At k of 1 this reduces to the old 4 minus d, and output at scale one stays identical. The isFloor lambda and areaAt still need a look to confirm which coordinate space each caller passes, because the mask lookups are physical while origin and the twip conversion are logical.

The cell grid loop should iterate logical positions up to widthPx and heightPx in steps of 32 and sample the mask at the logical centre times k. The centre is clamped with qMin to widthPx − 1 and heightPx − 1 before scaling, so the sample index stays inside the physical mask, which ends at widthPx·k − 1. The old guard that rechecked x and y against the image bounds was already implied by the loop bounds, so it can go. The one-pixel pens become k physical pixels wide, which keeps the look proportional.

In paintAtlas, the qrc list should name the dense variant of each file, using the sharp-name mapping, but only when that file really exists in the assets directory. A build at scale one then produces the same resource file as before, with no dangling entries.

A test should pin down several things. At scale one, paintPicture must give byte-identical output. At scale two, the image is twice the size, reports a device pixel ratio of 2 and keeps the same logical size. A wall edge throws a shadow six physical pixels deep, with bands two pixels wide. Grid squares and the rim sit on the logical positions. The generated qrc lists a sharp entry exactly when its file is present.